A dump or trace can be written to an existing FIFO or terminal, but once the stream is handed over it blocks like an ordinary file. If whoever reads the FIFO stops reading, the program hangs in a write, and the signals meant to end it cannot get it unstuck. A stream released for a FIFO or character device should wait for its reader in a way that those ending signals can cut short. After that, it should fail promptly instead of hanging again. Writes to regular files should behave exactly as they do today.

When `NewFile::open` finds an existing FIFO or character device, it opens it in place with no temporary. Because `release` first clears every file status flag with `fcntl(F_SETFL, 0)`, the descriptor was probably opened non-blocking. `release` then calls `fdopen`, so the stream blocks normally. A reader that stops reading leaves us stuck in `write`, and a signal that is restarted or merely sets a flag never frees us. I can't simply keep `O_NONBLOCK` under an `fdopen` stream either: stdio would treat `EAGAIN` as an error and probably drop buffered data.

So in `open` I record whether the target is a FIFO or a character device. For those, `release` keeps the descriptor non-blocking and wraps it in an `fopencookie` stream with its own write and close functions.

The write loop works like this:
- It writes what it can.
- On `EAGAIN` it waits through `wait_ready(fd, POLLOUT)`. I expect this to let the ending signals in, though I should check that it really does.
- If the wait is cut short, or a write returns `EINTR`, the stream is marked stopped, and every later write fails at once.
- A partial write reports the count it managed. A call that writes nothing fails with `EINTR` when stopped, or `EIO` otherwise, for example after a zero-byte write.

The close function closes the descriptor and frees the cookie. If `fopencookie` fails, I free the cookie and keep `fd_`, so the caller still owns nothing new. The `readable` flag doesn't matter for these streams, so they are opened "wb".

A cookie stream has no descriptor, so `fileno` returns -1. That means `lock_file` must treat a negative `fileno` as nothing to lock, and `file_sync` as nothing to sync. The header comment on `release` changes to match.

Tests should cover:
- A FIFO whose reader stops: a signal ends the wait, that write fails, and the next write fails without waiting.
- A reader that keeps reading gets every byte.
- Locking and syncing the released stream succeed.
- Regular files still go through `fdopen`.